Some stream and string-list tests overlap with others and check the same behaviour twice. The stream helpers' round-trip test and the separate position test for ciphered wide-string loading add little beyond neighbouring tests. Trim and merge them so each behaviour is pinned once, by exact bytes where possible, and the suite stays small and readable.

ValuesSurviveARoundTrip writes several values into a TMemoryStream and reads them back: INT32_MIN, INT64_MIN, -3.25f, 1e300, a TCurrency, a string with a 0xFF byte, and a Longword count of 3 followed by wide-string content. It then checks that nothing remains. A round trip like this can still pass when writer and reader share a mirrored mistake. The byte-level tests next to it, such as ReadersTakeLittleEndianBytes, already say what the wire form must be, so I plan to drop the round trip rather than extend it. Before I do, I still need to check that the byte tests cover each helper it touched, especially currency, the 0xFF string and the count-plus-content wide-string pairing.

In the wide-string list tests I fold the "loads from the position on" case into the ciphered-key test. It writes "HEAD", saves the one-item list, and pins the full hex including the 48454144 prefix. It then loads from position 4 and expects u"a" back, so one test pins both the bytes and the start offset.